Several of the GUI test sources do not follow the project's automatic formatting, probably clang-format. This one (the generate tests) and the layout, shortcut and text-field tests have hand-aligned data tables, long `for` lists and comments that the formatter would lay out differently. Running the formatter over the tree therefore produces a large, noisy change, and any format check fails. These files should be brought in line with the formatter's output, so that it leaves them untouched. What the tests check, their row names and their data must stay exactly the same.

The file as it stands was laid out by hand. The `_data` functions put each `QTest::newRow` on one line, with all its values streamed after it: company/description/keywords triples in `inputCheck_data`, and folder/sound pairs in `soundPathIsProgramFolderPlusName_data`. The trailing comments in `pauseIgnoresButtons` are padded with two spaces so that they line up. The `placed` list in `resultsScreen` is packed two pairs per line. None of this is wrong, but it is not what the formatter produces, so a formatter pass rewrites these regions every time.

The cause is plain style drift. The tests were probably written without the formatter running, and the same pattern shows up in the other test files that change alongside this one. I mean to make the files match the formatter's own output rather than fight it. The line limit looks like about 120 columns, judging by where wraps fall.

The code itself suggests another option: keep the tidy one-row-per-line tables and wrap them in formatter-off markers. I am not doing that. It spreads exceptions through the tests, and future edits inside those blocks would drift again with no check to catch it. The cost of accepting the formatter is that the `newRow` chains look odd. Where two string literals are streamed next to each other, the formatter breaks the line between them, so a row like "company empty" becomes a stack of lines, some with one literal and some with several operands. For example, the last three values of some rows stay on one line because `company` and `description` are variables, not literals. That looks uneven, but it is deterministic, and I would rather take it than hand-tune it.

The other changes follow the same rules. The `shown` list in `generatingScreen` no longer fits after `for (const char *shown :`, so it moves to its own line. The `QCOMPARE` around the `buildMetaTags` call in `resultsScreen` breaks after the first argument. The `placed` initializer goes to one pair per line. The comments in `pauseIgnoresButtons` get single-space alignment. In the layout tests, the long name list becomes a column-aligned grid, and the `lblCompanyAbout` checks wrap. The shortcut and text-field tables get the same literal-splitting treatment, and the `selStart` comment loses its extra space. All of these are whitespace-only.

The edge case to watch is that nothing semantic moves. Each row must keep its name, its column order and its values. That matters most in rows where strings are empty or a single space, such as "spaces count as filled" and the empty-message shortcut rows, because there a dropped or merged `""` would silently change the test. Adjacent literals must stay separated by `<<` and must never be merged into one literal. The count check in the layout test (34 names) is a useful guard that the name grid kept every entry. Any other test sources that the formatter would touch still need a look, so the whole tree ends up clean at once.

No new test is called for. The check is that the existing suites pass with the same row names and results as before, and that running the formatter again over these files gives no further changes. That second point is what the change is really meant to guarantee.